When the program is told to end from outside, by a signal or by the desktop session logging out, it should close cleanly. Open dialogs should close as cancelled, and later questions should get their cancel answer without showing a window. Any ledger editing in progress should end the way the exit command ends it, so the block is saved and no typed lines are lost.

Today the Qt main screen has no notion of an external end. RunLedgerEditing starts the editor and then sits in a local QEventLoop until frmMain emits CommandChosen. Any modal dialog that is open keeps its own loop running, so a signal or a session end has nothing to unwind the stack. I'll add a public EndNow(AppState&) on QtMainScreen, plus an m_endRequested member and an EndRequested() accessor for the command loop. EndNow sets app.EndRequested and puts QtDialogs into quiet mode. It then rejects every visible top-level QDialog, so each caller continues as it does after a cancel. If editing is running and no command has been chosen yet, it sets MenuSel to kCmdExit and emits CommandChosen. I do it this way rather than quitting the application, because ending through the normal exit path reuses EndEditingPeriod's save.

There is one edge case. EndNow can arrive while Start is still letting pending events run. RunLedgerEditing therefore has to check m_endRequested before loop.exec() and set kCmdExit there too. RunApplication also needs handling: a failed save while ending cannot ask the user, so it should go through ExitSequence and return 1. Loops such as settleBlockOverflow should check app.EndRequested. Tests should check that a save failure during the end leaves without asking.